Saving a UEF tape image cannot be tested for drive failures. The plain, uncompressed save writes through the standard library's file stream, and removing a half-written file calls the platform directly. Tests therefore cannot make opening, writing, closing or removing fail with a chosen error. I want every drive operation behind a saved image, and behind the DC offset correction's temporary file, to be open to injected failures. That way the error paths can be checked.

Today SaveImage writes plain images with a std::ofstream opened for truncating binary output. Compressed images use a stream whose open takes a C string. In both cases SaveThrough finishes by calling Platform_ns::RemoveFile on a failed write or close. On a denied permission it prints its own message. None of this can be made to fail on demand. The DC offset code has the same problem: it calls RemoveFile and passes ReplaceFile straight in. I could add a hook for each function, but one table of function pointers, TheFileOperations, covers open, write, close, remove and replace in one place. Tests swap its entries and put them back with PlatformFileOperations.

So the plain branch opens a drive-backed stream with the same open call and trunc flag, and both removal sites go through the table. The removal is still attempted after a failed close as well as after a failed write. I still need to check that the compressed stream's own file goes through the table too, as the header promises. Tests should make each of open, write and close fail. They should check the "Could not open", "Error writing" and "Could not close" messages, that the file on the drive is gone, and that a denied remove prints its message.